The serve API test harness has a probe dialog action, but today it only paints picked bodies red on Apply. It cannot exercise how the server handles files that a dialog writes. We need the probe to write a file when a host-style path is given. That lets tests check several things: files land beside the open part and are offered for download, and writes outside the session's folder are refused and reported.

Today the probe action registered by RegisterProbe reads its dialog file. On Apply it takes the SelectedObjects of pick0 and sets each body's display color to kRedColor, then returns 0. It never touches name0, so nothing in the test drives a dialog file write through the host. To test that path, I extend the apply callback. It reads name0's Value as a string, and if it is non-empty, writes "probe" to ToLocalPath(file) with WriteFileAtomically, passing the original host path along. That mirrors how a real dialog's folder field behaves. An empty value keeps the old behaviour of painting only. A refusal surfaces as platform::HostError. I catch it and still return 0 so the dialog stays up. The refusal itself should already be reported through the host's messages, but I still need to check that the write path really posts the message before the error is thrown.

The test should pin down several behaviours. A relative ".\list.xlsx" resolves to the part's folder regardless of the server's working folder. The written file shows up in the apply reply's files list and can be downloaded with content "probe". Both an absolute outside path and a "..\" path are refused, produce the "outside the folder" message, and leave the outside folder empty. The message log lists a file entry, then two error boxes.